Each test suite (core, ui, pdf, office, registry) builds its own scratch folder under the temp directory, each in a slightly different way: named after the test, a mkdtemp pattern, or pid plus clock. The recording shell launcher also sits among platform code, though only tests use it. Tests should share one scratch-folder helper and one shell-recording fake, kept with the test support code.

Today the core tests declare a TempFolder that builds a path in the temp directory from the current gtest suite and test name, wipes it, creates a bin subfolder and deletes it all on destruction. It exposes only an operator/ that joins a name. The UI fixture repeats the same naming in SetUp, the PDF fixture does it again with the test name alone, the office tests use mkdtemp and the registry tests use pid and clock. Names built only from the test can collide when suites run in parallel. I want one testsupport::ScratchFolder that takes a short tag like "core" and exposes Path(). That way each suite stops picking its own naming scheme. The core TempFolder becomes a thin subclass that adds only the bin folder.

Other callers must follow. The office helper loses its private class, and its path() calls become Path(). Its write() helper probably needs to live on the shared class or be rewritten, and I still need to check that. The registry tests pass "registry". The UI fixture keeps a unique_ptr so that TearDown can drop the folder in order. RecordingShellLauncher moves out of platform into testsupport, so its includes and namespace change in the core and UI tests. Tests should check that each folder is created fresh, that it is unique per test, and that it is gone after teardown.